The File Associations menu command does nothing today: it is listed among the commands that stay disabled, so users cannot make the program the desktop's opener for image types from inside the application. It should open a dialog for choosing which file types to associate. The same should be possible from the command line with `--associate` and `--unassociate`, which take a list of extensions and open no window.

The test that checks which commands are enabled puts ID_ASSOCIATIONS in the `off` list, next to ID_OPTIONS, the slide-show commands, and the sentinel ids 0 and 12345. The window command registration has no handler for ID_ASSOCIATIONS, so the dispatcher probably reports it as disabled. I'm adding a handler in CWindowCommands::registerWith that calls RunAssociationsDialog with the main window. It is a plain `commands.add` with no enable or check callback, the same form as the about/help group, so the command should always be enabled. The dialog and the association logic go in a separate AssociationsDialog unit. main.cpp can then share that code for `--associate` and `--unassociate` without needing a window.

The test therefore moves ID_ASSOCIATIONS from `off` to `on`, next to ID_WALLPAPER. ID_OPTIONS, 0 and 12345 stay in `off`, so unknown ids are still checked as disabled. The test only pins down that the command is enabled. It must not run the dialog, because that would block and would also change the desktop settings of whoever runs the tests. In main.cpp the command-line form splits on commas and skips empty parts. It refuses an empty list and refuses to combine with a path or `--screenshot`. Those rules are worth their own argument-parsing tests if a suitable harness exists.